The request-save test for "the server's clock whatever the two zones" covers only a lab charge. Two paths a save takes go unchecked under those zone pairs: a pharmacy charge's stock-card row, and the marks left when the ward's nurse requests are charged. The check on how Result Entry shows the slip's date also builds its expected text from a local date-time. When the server's reading falls in an hour the workstation's zone skips, that expected text can come out wrong or empty, and an empty match would still pass. The test should cover both paths and fail whenever the date shows nothing.

The test loops over zone pairs and, inside a `ZonesApart`, opens `frmRequest` with one lab row ("ZQ", "ABG"). It saves, then checks three things. The master's stored clock lies between two readings of the server clock. The ledger and the nurse logbook carry the same text. `sp_Orvangetpatientbyidnum` lists the slip with that time. The expected listing text comes from `QDateTime::fromString(stored, "yyyy-MM-dd hh:mm:ss")`. That constructs a local-time value. For a reading inside the workstation's skipped hour, Qt gives an invalid or shifted value, so `toString` returns either a different hour or an empty string. If the displayed value fails the same way, both sides are empty and the equality passes without checking anything.

I will build the expected text with `db::wallClockOf(stored)`. It parses the text itself, and when the local zone lacks that reading it holds it as UTC. The date and time it returns are then the ones the server wrote. I will also add `EXPECT_FALSE(shown.isEmpty())` so an empty listing can no longer pass. The late-charge and receivable tests get the same two lines, so the suites agree. Adjusting the format string or skipping the skipped hour would hide the very case the zone pairs exist to reach.

For the stock card, I will add a second row to the same save: a pharmacy charge "PH0001" at 77.00, with `inventoryCode` "PH" and `locationId` "20", so the save posts to `INVENTORY.tbInvStockCard`. The card keeps the clock only to the minute. Its `TransDate` for that item and slip should therefore equal the first sixteen characters of the stored text followed by ":00". This probably relies on `storedText` returning "yyyy-MM-dd hh:mm:ss" text. I should confirm that, since the cut at sixteen depends on it.

The ward path needs its own save. After `ui.clear()`, I will delete the communication-file row for 'REF-1' and the logbook rows for 'NR1' and 'NR2'. The first save, or an earlier loop pass, probably leaves marks that would hide whether this save wrote fresh ones. I then open a new form through `openOnTwoWardRequests` and read the server clock on either side of `cmdSave_Click`. I assert `mblnSaved`, with the UI messages as the failure text.

The test should pin that the logbook `ProcessDate` for 'NR1' falls between those two readings. This is a separate save, so I can only bound it, not equate it with the first slip's clock. A final `ui.clear()` keeps messages from leaking into the next zone pair.